When a gzip-encoded download is inflated, nothing limits how large the result can grow. A small compressed body can fill the disk, or a body with several gzip members in a row gets inflated wrongly. Callers want a configurable cap on the inflated size. They want the available volume space respected, multi-member streams handled, and distinct, clear failures with no leftover files.

Today gunzipDownloadedFile relies on a helper, inflateFile, that inflates the temporary file into the target in bounded steps. It returns only true or false: false for input that is not gzip, is damaged or truncated, or hits a write failure. It has no notion of an output bound or of free space. It reads the temporary file to its end, and that file may be longer than the stream, because it was sized beforehand from what the server announced. So I add a streamLength atomic on the global data, reset in initializeFileDownload, so that only the bytes that actually arrived are inflated.

I'm changing the helper to return a reason rather than a plain bool. Each reason maps to its own error: damaged input gives -70, going past maxInflatedBytes gives -60 and is not retried, no space gives -30, an existing target gives -100. Every piece is checked against the bound and the free space before it is written. On any failure the temporary file is removed and nothing is left at the target. maxInflatedBytes needs to go onto the input and pref structs, and a small engineError helper saves building DLEErrorInfo by hand each time. Tests should cover concatenated members, an over-bound body, a full small tmpfs volume, and that the folder is empty after each failure.